Reading a file hands callers a range of raw system error codes, and the "end of file" code sits among the failures, so every caller has to know which negative number really means "done". Reads should give a count, 0 at the end, or one failure value. They should also work straight into a plain char buffer.

Today read_bytes(kkval&, n, h) sizes buf to n, passes it to os::read_file and returns whatever comes back. That can be any of the codes the header lists, including -1 for end of file, and buf is trimmed to the count read, or emptied. So the tar reader has to test n < 0 && n != -1 to tell a read error from the end. I want one answer per case. 0 means end of file (the system's -1 gets folded into it), a single named read_failed constant means any other failure, and it stays distinct from 0. I'm adding a char* overload that does this mapping, because the tar stream reads into its own std::string chunk and has no kkval. The kkval version then sizes buf (clamping n below zero to 0), delegates, and trims, so both overloads agree.

For edge cases, n <= 0 and the invalid handle give 0 without touching the system. In read_tar_stream the bool is named read_failed, which would clash with the constant, so it needs a new name and a check against the constant. Other callers that look at specific codes still need a look. Tests should pin that end of file gives 0 with buf empty, that a failure gives read_failed with buf empty, and that the invalid handle gives 0.